Start-up is slow because every topic screen (there are about twenty) builds all of its controls in its constructor, even though most screens are never opened in a session. The wanted behaviour is that creating a screen produces only the window itself. Its controls should be made when the screen is first shown, or when code first asks for one of them. Whatever reset a screen performs on the shared practice state when it is created must still happen at creation time. Callers that reach a screen's prompt, timers or numbered controls must keep working unchanged.

Today the TopicScreen constructor sets the object name, the window title, modality, palette and font, and then builds the common frame straight away. That frame includes the chapter and topic title labels, the picture, the prompt, the status bar clock panel, the timers and the blink. Subclasses such as LessonScreen then build their own menu, work area and wheels in their constructors too. So every screen created at start-up pays for all of its widgets. The cost is in the construction itself, and I want to move it.

I'm keeping the constructor to the window-level setup and storing the two titles, since the frame now needs them later. The frame and a virtual build() hook then run once, behind a built_ flag. Running the build from setVisible(true) covers every way a screen gets shown. Showing is not the only entry point, though. armPrompt, updateClock and the prompt() and timer accessors touch members that would otherwise still be null, and control<T>() would otherwise find no child. Each of those has to force the build first, and the const accessors need a const_cast to do it. I also initialise the pointers to nullptr so that an unbuilt screen is easy to recognise. A subclass constructor can no longer touch the frame, which is why LessonScreen moves its prompt geometry and controls into build(). Its reset splits off a resetState() that only touches PracticeState and the topic, so the reset can still run at creation. Other subclasses need the same check. The virtual build() runs only after construction has finished, so dispatching to a subclass is fine.

A test should create a lesson screen and a drill screen and check that neither has any child widgets. It should confirm the object name is already set and that the creation-time reset has reached the state (LessonMode back to 1, StepIndex to 0). After show(), it should check that the controls exist.